Enciphered record fields still decipher when extra bytes follow the sealed blocks, whether part of a block or a whole extra block. Only exactly what sealing wrote should decipher. Anything longer should fail, so trailing bytes are never taken as part of a stored field.

Today DecipherSmartBlock copies the context, calls UnsealBlock on the whole SmartBlock and accepts the result whenever UnsealBlock succeeds. UnsealBlock probably reads the byte count it finds and ignores whatever lies past the blocks that hold those bytes, so trailing bytes go unnoticed. I will add a length check: the block's length must equal RoundUpToMultiple(clear.size() + 5, RC6BlockSize), which is the number of whole blocks SealBlock writes for the bytes it states. On a mismatch, out is cleared and the call returns false. A plain "length is a multiple of the block size" check is not enough, because a whole extra block would pass it.

The text path moves in the same direction. DecipherText will go through StoredCipher::DecipherWholeText, which rejects sizes that are not whole blocks and anything after the NUL other than the cipher's padding. The test should seal a field, append 1, 15 and 16 'z' bytes, and expect DecipherSmartBlock to fail each time. These cover a one-byte tail, a nearly full partial block, and exactly one extra block.